The updater treats the whole install prefix as the agent's tree. It unpacks the new package beside the prefix and swaps the two trees. Anything else living under that prefix gets replaced along with the agent, writes are needed in the folder above the prefix, and a killed update leaves half-made folders behind there.

An update should touch only the folder the agent's installation owns. It should keep versions side by side and switch between them so that a crash at any point still leaves a startable agent. It should keep the previous version until the new one starts, and refuse folders that hold files the installation did not put there. It should also clean up what interrupted runs leave. A genuine package signed for a different version or platform must not be installed.

Today `installed_tree_of` takes the folder above `bin` as the root of everything. `check_replaceable` accepts that root when it is not a system prefix and both it and its parent are writable. `replace_tree` then unpacks into a `SiblingDir` created next to the root and checks that the program is present. It exchanges the new tree with the live one through `renameat2` with `RENAME_EXCHANGE`, or through two renames when that is unsupported. The swap is atomic, but it is atomic over the whole prefix. A user who installs into a prefix shared with other software would see those files vanish into the staging folder and be deleted. A process killed mid-download or mid-unpack leaves `.root.download-*` or `.root.staging-*` folders in the parent that nothing removes.

I want the agent to own one folder, PREFIX/lib/ondrel-signing-agent. Each version lives in it as its own folder, and a `current` link names the one that starts. The install step then renames a freshly made link over `current`. One rename of a link is as atomic as the tree exchange but never touches anything outside the owned folder. The running version stays on disk, so a failed start can still fall back. I drop the exchange path entirely rather than keep it as a fallback, because it has no meaning once nothing is swapped. The `bin` entry in the prefix becomes a link through `current`, and `installation_of` now reads FOLDER/VERSION/bin/PROGRAM from the real path.

Ownership must be provable before anything is deleted. The installer writes a mark file whose first line is a fixed header followed by every entry it put in the folder. `check_owned` walks the folder and refuses if any entry is not listed or is not a parent of a listed entry. It skips the mark, the `current` link and the updater's `.update-` work names. It reports the first foreign name in sorted order, so the message is stable. Each install adds the new version's listing to the mark before moving the version in. The mark is written through a temp file, `fsync` and rename, so it is never half written.

Edge cases drive most of the structure. Two updaters could run at once, so every change to the folder's versions, link and mark happens under an exclusive `flock` on the folder's descriptor, which the kernel releases on any exit. Work folders carry their own lock from the moment `mkdtemp` creates them. `tidy` can then tell a killed run's leftovers, which it can lock, from a live download, which it cannot. `tidy` removes free work folders and any version that is neither current nor running. It then prunes mark entries whose top folder is gone, which covers a crash right after the mark was written. A version name that is empty, contains `/` or starts with `.` is refused. So is one equal to the current or running version. A stale folder left by an earlier attempt at the same version is removed first. Every failure after the mark is written goes through `undo`, which deletes the link and target and restores the old mark. I call `syncfs` before the final rename so the new files reach disk ahead of the link that makes them current.

Elsewhere, `Updater::check` should tidy a marked installation first. `download_and_install` should tidy before downloading into a `WorkDir`. Because the manifest is unsigned, it should also require the signature's trusted comment to name this version and platform. `program()` should return `current_program()` so a restart picks up the new version. The install rules probably need to lay out the owned folder, the mark and the `bin` link, and that still needs a look.

Tests need crash points. A small fault hook, compiled in only for test builds, can stop the process or fail it at "unpack", "mark", "version" and "link". Tests should pin several things. After a kill at each point, `current` still names a complete version and the next run's tidy clears the leftovers. A forced failure restores the mark. A foreign file blocks the update. A mismatched trusted comment is refused.